Every process that reads the board table currently pays for the network and serial adapter kinds. Those are Prologix over TCP and serial, AR488, SCPI sockets and VXI-11, and with them come Qt Network, Qt Serial Port and libtirpc. This happens even on stations whose table only lists linux-gpib or simulated boards. The adapter and gateway kinds should stay out of the process until a table line actually names one. The kinds offered by name must not change when that happens. A plain GPIB station should start lighter and should not need those libraries present at all.

Today StandardBoardKinds builds one vector that holds LinuxGpibBoardKind, SimulatedBoardKind, the four adapter kinds built from waits.adapters, and Vxi11BoardKind built from waits.vxi11. Because it calls those constructors directly, the board-kind code links against everything the adapters and the VXI-11 client pull in. The dynamic loader maps Qt Network, Qt Serial Port and libtirpc before any table is read. The cost comes from the static linkage, not from what the table contains.

My plan is to move the adapter and gateway kinds into their own shared library. That library exports a C entry point, quarvel_bus_link_kinds, which fills a BoardKinds from a BoardWaits. A new BusLinks header carries the library name as kBusLinksLibrary, the list of kind names as kBusLinkKindNames, and a BusLinkKinds(waits) helper. StandardBoardKinds keeps linux-gpib and simulated built in and appends whatever BusLinkKinds returns. I am not keeping the direct constructor calls behind a runtime flag, because the link-time dependency would still drag the libraries in. Whether BusLinkKinds dlopens eagerly or only when the table names a kind from kBusLinkKindNames is the real design point. The goal needs it to be lazy. BoardTable probably has to recognise a linked name before the library is loaded, which is why the name list lives in the header. The BoardTable parsing side still needs a look to confirm where that trigger goes.

Edge cases include tables that list only built-in kinds, the first line that names a linked kind, and a library that is missing or has no entry symbol. The last case should surface as a startup error, not a crash. I also have to keep kBusLinkKindNames in sync with what the library really registers, or the lazy lookup will quietly disagree with it.

The test should read a table with only linux-gpib and simulated boards and check through /proc/self/maps that the library is not mapped. It then reads a table with a prologix-tcp line, confirms KindName(2), and confirms the library is now mapped. Last, it opens the library with RTLD_NOLOAD, calls quarvel_bus_link_kinds directly, and compares the names it produces to kBusLinkKindNames in order. This test has to run before anything else in the binary loads the library, so I declare it first among the private slots.